Values written into XML can be any bytes, such as Latin-1 leftovers, control characters, embedded zeros or broken UTF-8. The current escaping only handles the markup characters, so the output can be a document no reader accepts. Tab, line feed and carriage return also come back from attribute values as blanks. Callers need one public call, `toXMLStringUTF8`, that turns any `std::string` into text a UTF-8 document can hold and that reads back the same wherever possible.

Today the only writer escaping is `toXMLStringUnSafe` with `lengthXMLString`. They work on NUL-terminated C buffers and replace the five markup characters with entities. Nothing checks whether the bytes are well-formed UTF-8 or are characters XML 1.0 allows. A stray control byte, an overlong form, a surrogate or U+FFFE/U+FFFF goes straight into the document. A NUL cannot even pass through a C string. I am declaring a function that takes and returns `std::string`, so the header needs `<string>`. Building into a string avoids the separate length pass that the buffer tools need, and it keeps embedded zeros.

Tab, LF and CR become `&#9;`, `&#10;` and `&#13;` everywhere. That is harmless in element text and needed in attribute values. Each invalid byte becomes one U+FFFD. A whole U+FFFE or U+FFFF sequence becomes a single U+FFFD, not three. The tests should cover the following:
- plain multibyte text and combining marks passing through
- DEL staying as it is
- control bytes and NUL
- a lone Latin-1 byte
- a character cut short at the end
- an overlong form
- a surrogate
- U+FFFE
- the empty string